When a collection is named on the command line or through a second start and no collection of that name exists, it is silently created as a new, empty one. A typo therefore replaces the open collection and leaves a stray data file behind. Instead, the user should be asked first, with No as the default. Answering No should keep the current collection open under its own name and write nothing.

Right now `openPath` passes `deriveTitle(path)` straight to `store::openCollection`, then runs `firstItem` and `enterIdle`. Nothing checks whether the collection is there, so a wrong name creates one. I'll check `m_c.collectionExists(base)` first. If it is missing, I ask through `m_c.messages().askYesNo` with `DefaultAnswer::No`. The question is a new text, `kCreateMissing`, followed by the texts file's path, in the same style as `kOverwrite`. The open, `firstItem` and `enterIdle` run only when the collection exists or the user says Yes.

On No, the earlier collection must stay as it was. I'll save `m_title` before deriving the new name and put it back on refusal, because deriving the title probably overwrites it. I still need to check that. The final `refreshScreen` when `m_depth` returns to 0 stays on both paths. A test should answer No and check four things: exactly one question, a No default, no file, and the old title still shown. It should then answer Yes and see the file created and the new title shown.